When Ctrl+F12 undoes a play while a box the user opened mid-flight is still waiting modally, the box rightly keeps its wait, but whatever the undone play wrote into it stays behind. With the statistics window up, the play's box score remains in the grids after the play itself is gone. The undo should also take back what the play wrote into a waiting box, and leave the user's own changes to it.

Today putBack first collects every form that is modal and that the kept changes would leave shown, then restores only the other forms. The kept changes are skipped for collected forms as well. That protects the wait: restoring the window would hide the box and end its modal loop, and the kept show would then bring it back with no wait, over a running game. But skipping the whole form also skips its contents. So a grid cell written after the checkpoint by the play being undone survives, which is exactly the statistics-window case.

The fix is to keep the window state as it stands and restore everything else. For such a form I copy the checkpoint state, overwrite its window with form->window(), and restore that. I can then drop the leftAlone skip in the kept loop, so the user's own kept changes, such as the label caption, are reapplied on top. The header comment needs the same correction. In the checkpoint test, a cell set before the checkpoint and overwritten during the wait should read its checkpoint value in both branches. The label caption should read "opened" only when kept, and be empty otherwise. The flight test gains the statistics window alongside the other boxes.